The bundled logging code defines symbols in the top-level `logging` and `base` namespaces. These collide with other libraries that use the same common names, such as Chromium-derived code, when both are linked into one program. They should live under the project's own `wrenfold` namespace so the library can be embedded without clashes.

Right now this file puts `g_logging_destination` (inside an unnamed namespace within `logging`), the log message classes such as `ErrnoLogMessageFatal`, and helpers like `safe_strerror_r` and `safe_strerror` into plain `logging` and `base` namespaces. Those are very generic names, and this style of logging code probably exists in other codebases too. Any downstream user linking another copy would hit duplicate-symbol or ODR problems. Renaming the classes would be invasive. Nesting both namespaces as `wrenfold::logging` and `wrenfold::base` keeps every identifier the same and only changes the qualified names. The closing comments need to match.

The matching header must get the same namespace change, or declarations and definitions will diverge. Any macros that expand to `logging::...` or `base::...` need checking, and so does any caller that qualifies these names explicitly. Each of them probably needs `wrenfold::` or has to sit inside that namespace. A build plus a link test against code that defines its own `logging` namespace would confirm there is no clash.